Several server test files each build their own copy of the same test fixture: a shared entity graph of point records, each with an id ref, a point marker and a dis of "P " followed by the id. A few also carry their own copy of a raw-deflate helper for the client side of the websocket wire. These copies drift apart and make every new test file paste the same block again. The tests should get this fixture and the compression helper from the shared test support code, and each test should keep building exactly the same graphs and frames as it does today.

Right now the watch-ops test file, the websocket endpoint test file and a websocket unit test file each define a local graph_with (or, in the unit test, an inline loop inside state_with). Each one builds a SharedGraph over an EntityGraph and adds one dict per id holding id, point and "P "+id as dis, and checks every add with EXPECT_TRUE. The endpoint file and the unit test also each keep a deflate_raw wrapped around zlib's deflateInit2 with window bits -15. The endpoint file's copy takes no level and always uses 6. The unit test's copy takes a defaulted level. The duplication is the whole problem. Nothing behaves wrongly.

The graph builder goes into the server_test header next to raw_exchange and scram_login, because every HTTP and websocket server test already includes that header. I name it point_graph, not graph_with, so it says what it builds. It has to spell out the quillet namespaces in full, since a header can't depend on the using-declarations each test file sets up. It also needs entity_graph.hpp included. I take the ids by const reference, which is fine because the callers pass brace lists or, in state_with, a named vector. The deflate helper belongs in the ws_test client header, which gains <zlib.h> and <string_view>. I keep the level parameter defaulted to 6, so calls written against the fixed-level copy still compress the same way. Both helpers are inline because they live in headers. They keep the gtest EXPECT calls, which works since these headers already pull in gtest.

In the watch-ops file the only change is the name at each call site: the tests for subscribe/poll, request errors, registry limits, per-user watches and connector ids. Empty id lists such as point_graph({}) still have to produce an empty graph, and they do, because the loop just never runs. The websocket unit test's state_with now passes server_test::point_graph(ids) straight into AppState. Its file has to include the ws_client header and bring deflate_raw into scope with a using-declaration. It probably also needs the server_test header, which is worth checking. The endpoint file's remaining deflate_raw callers now resolve to the shared version, and that is worth confirming too.

No new test is needed. The existing suites cover the helpers, and they should pass unchanged: watch polling still sees dis values of "P a" and so on, and the compression tests still round-trip frames. If any test depended on the exact dis text, a mistake in the shared copy would show up there.